When lircd starts a client session, it initialises the KOB driver and sends straight away. At that moment the device has usually not been reported as attached yet, so the first send fails with "not attached". The first send after init should wait briefly for the device to appear instead of failing.

Right now init() marks the bridge open with present_ false and current_ set to the wanted serial. The attach is reported asynchronously, possibly even before kob_open returns. send() takes lock_ and immediately checks open_ and present_. Because lircd initialises the driver when a client connects and then sends at once, that check runs before any arrival has been processed, and the first command is rejected even though the KOB is plugged in.

I'll record a steady_clock timestamp when init opens the bridge, and in send() wait on changed_ until present_ becomes true, open_ becomes false, or a short window after opening has passed (two seconds). Waiting until a deadline measured from init, rather than for a fixed time on every send, means later sends to a device that really is absent fail immediately once that window is over. This relies on the code that handles arrivals and deinit notifying changed_, which still needs a check. The header needs <chrono> and the new member. A test should show that a send issued right after init succeeds when an arrival comes within the window, fails after about the deadline when nothing arrives, and fails at once if deinit happens during the wait.